Two GUI files, the config page CPage3 and the timing editor, each keep a private copy of the same helper. It checks the radio button for a value, or clears the whole group when no button matches. The copies can drift apart. The logic should live in one shared place that both use.

CPage3 has a file-local showChoice and TimingEditor has a file-local showChecked. Both are the same routine. If group.button(index) finds a button, they check it. Otherwise they turn off exclusivity on the QButtonGroup, uncheck every button, and turn exclusivity back on. The off step is needed because an exclusive group will not let its checked button be unchecked. Only the name and a comment differ. I want one definition in a shared gui/app header, ButtonGroupChoice.h, included from both files, with the function named showChoice. TimingEditor::showRadios then calls showChoice for sync_, hpol_, vpol_ and interlaced_. Any other file with its own copy probably needs a look too.

Behaviour must not change. A test should cover an index that matches a button, which leaves exactly that button checked. It should also cover an index that matches none, which leaves no button checked and the group still exclusive afterwards. Another case is a group that already has a checked button when it gets an unmatched index.